Exporting a large book spends too long setting attributes. Each call to `SetAttr(name, value)` on an element's attribute set looks up the name's number in the book's strings map from scratch. The same few attribute names are set on thousands of elements across the tree, so the same lookups are repeated again and again. Export should get faster on attribute-heavy books.

The results must not change. A name the strings map does not know must still be treated as defined by no set. A name that is interned later must be found once it exists.

Today the public `SetAttr(name, value)` checks for null and then calls `map_->find(name)`. It passes the resulting number, or -1, to the three-argument `SetAttr`. Nothing remembers that answer, so every element re-asks the map for names like the ones its siblings and ancestors already asked for. I want to remember name-to-number answers in a hash table keyed by the name's text. Since `find` is probably more expensive than a hash probe, repeated names the map knows then cost only a hash lookup.

Where the table lives matters. A table per `AttrSet` would be rebuilt for every element and gain little. So the root set (one with no `AttrSet` parent) creates it, and each child takes its parent's through a `shared_ptr`, giving one table for the book's tree. That assumes every set in a tree is built with the same strings map, which I should confirm at the construction sites.

The keys are `u16string_view`s. I take them from `map_[number]`, not from the caller's `name` pointer, because the caller's buffer may not outlive the call. The map keeps its strings and numbers for its lifetime, so such a view stays valid and an entry never goes stale. The probe itself can use a temporary view of the caller's text. I deliberately do not cache misses. `Intern` can add a name through `operator[]`, and a cached -1 would then hide it from later `SetAttr` calls.

A test should check three things:
- Repeated `SetAttr` calls with the same name, on a set and on its children, behave exactly as before.
- A name that is unknown, then interned through `Intern`, is afterwards found by `SetAttr`.
- The cached entry still works after the caller's name buffer is freed.